The end-to-end window session test only covers writes that the controller stores exactly. The path where the check after a write finds that the controller kept something different is never exercised. That path matters most to users. It should log that the settings differ, list the differing field with the written and the stored values, and leave the device as it is if the user declines to put the backup back. Later backups and reports should hold what the controller really stores. The test should cover this case on the same noisy line.

Today windowSession starts the simulator with stored settings, a factory number, a combination and a reply corruption every ninth exchange. It reads the settings, flips a bit on the Program page and writes. The first write is cancelled through the diff hook and the second goes ahead. The test then waits for the "Nastawy w Dorvik sprawdzone - zgodne z zapisanymi" message and compares the simulator's first 32 hex characters with the edited string. Later, RestoreBackup is expected to log the same check message a second time, and the two backups on disk are expected to hold edited and held. Nothing in this flow ever makes the post-write comparison disagree.

To reach that branch I need a controller that accepts a write but keeps a different value for one register. The simulator gets an option for that, and I start it with "--misstore", "9" next to "--corrupt-every", "9". With it, trSZRA comes back as 9900 ms instead of the 10000 ms written. In the bytes that is one nibble: the stored string ends in 1564952f… where the edit had 1565952f…. I call this string `kept`. I drop the old `edited` constant, because nothing should now expect the edited bytes to land on the device.

The diff hook already records every call with its purpose number. I want it to approve the write itself but decline anything offered afterwards, so it returns goOn only when the purpose is Write. After the second write I expect the "Nastawy w Dorvik różnią się od zapisanych" message once. I also expect the last recorded diff to be "2: 10000 [ms]|9900 [ms]", which covers the purpose, the field's written value and its stored value in one check. Because the hook says no, the device must stay at `kept`. That proves the backup is not written back behind the user's back. Reading the simulator dump is better here than trusting the log alone.

The corrupting line stays on. The mismatch has to be a real stored difference, not a spoiled reply that a retry would fix, so the test still pins the app's retries together with the new branch. Probably both options count exchanges in their own way. I should confirm in the simulator that their interaction is deterministic for this sequence.

The rest of the session shifts with this. The following read brings the controller's values onto the pages, trSZRA included. So the differences offered at RestoreBackup now start with "tgSZR - czas graniczny dla SZR, trSZRA" rather than with Program. The "zgodne" message is now logged only once, by the restore, and I spell that string inline since the shared `checked` constant no longer helps. The newest backup, taken from what was read before restoring, holds `kept`, not the edit. So the concatenated first 16 bytes of the two backups must equal kept plus held. The local list of backups was called `kept`, which now clashes, so I rename it `saved`.

Outside this test, the simulator needs the misstore option. The app needs the mismatch message and the diff call with the post-write purpose. The step that offers to write the backup back needs a look to make sure a refusal really leaves the device untouched. The header comment of the test should mention the misstore and the restore, so the scenario reads correctly.